The test where a disconnect finds the tunnel already gone waits only for the status getter to read "stopped". It never checks that the home page, the INE delegate, actually heard the stop report. The test comment relies on the home page hearing it. The test should wait for that delivery, so the scenario it exercises is the one it claims and ordering races don't make it flaky.

Right now the test calls facade.disconnect() and polls statusNow() until it returns kVpnStopped. After that it presses the question's left button and expects a login request. The comment says the home page hears the stop while the question is open. But the HomePage test delegate never overrides ineVpnStatusChanged, so nothing checks that. A status that flips to stopped does not show that the report went out to the delegate before the button press. The test can therefore pass even when the delegate path is broken.

I'll give HomePage an override of ineVpnStatusChanged that counts reports whose code equals kVpnStopped. Reports can arrive on any thread, so the counter must be a std::atomic<int> and not a plain int like `returned`. The test then waits, with the same 30-second limit, until the count is above zero. It also still asserts statusNow() is kVpnStopped, so the status getter stays pinned too. I count stops rather than recording the last code, because a later report should not hide an earlier stop.